The tests that run the program with a test library preloaded each build their own environment, and they do it inconsistently. Some, such as the out-of-memory runs, leave out the sanitizer setting, so they can fail under an AddressSanitizer build. Every preloaded run should be configured the same way, so these tests work in sanitizer builds too.

In this log-guard test, when ORV_EXEC_RECORD_SHIM is defined, the code sets up the preload itself. It sets LD_PRELOAD, then ORV_TEST_EXEC_RECORD pointing at W("started.txt"), then appends ":verify_asan_link_order=0" to the inherited ASAN_OPTIONS, with a comment explaining why. The same three or four lines appear in the fault, own-file and killed-run tests. In some of them the ASAN_OPTIONS step is missing, for example RunOutOfMemoryAfterWrite and the no-memory run in the killed-run test. That missing step is the underlying cause: each test rebuilds the setup and can drop part of it. I'm adding a fixture helper, Preload(library, settings, asanOptions). It sets LD_PRELOAD, always appends the link-order option plus any extra options, and inserts the library's settings map.

Here the call becomes Preload(ORV_EXEC_RECORD_SHIM, {{"ORV_TEST_EXEC_RECORD", W("started.txt")}}). The environment this test builds stays the same. Like the old code, the helper inserts into m_Environment, so LD_LIBRARY_PATH and QT_QPA_PLATFORM are still kept. One other test used to reset m_Environment outright before preloading. It now inserts instead, so that test probably keeps entries it used to drop, and it needs a look. The pause FIFO handling becomes the helpers ListenForPause, WaitForPause and LetPauseGo at the same time. Existing tests should pass unchanged, including under sanitizers.